Reading backups, for example while undoing to a chosen backup, leaves the storage engine's side files next to them in the backup folder. Pruning old backups can also leave a removed backup's -wal and -shm files behind. The backup folder should hold only the backups themselves, and a pruned backup should take its side files with it.

When an undo restores a chosen backup, the code probably opens one or more backups in the backup folder (备份数据) through the store engine, for instance to compare them with the live file. Opening a database file this way can leave journal companions such as "-wal" and "-shm" beside it. That needs a look: every place that opens a backup should close it cleanly, or open it in a mode that writes nothing beside it. Deleting stray files afterwards would only hide the cause. Pruning should also treat a backup's "-wal" and "-shm" files as part of that backup and remove them when the backup goes.

The match has to be exact. A side file belongs to a backup only when its name is the backup's full name plus "-wal" or "-shm". A hand-saved "手工保存.mdb" and a "…备份.mdb.partial" file must still survive pruning. In the undo test I will check that every entry in the backup folder has the ".mdb" extension. In the pruning test I will place "-wal" and "-shm" files beside 20240110080000备份.mdb, a backup the limits probably prune, and check that they go with it.